Deleting a file or removing a folder can end up acting on a different entry than the one the caller named. A path containing "..", a name ending in a dot or blank, or a ":" is quietly reinterpreted by the system. Such paths should be refused outright, so that a deletion only ever reaches the exact entry that was asked for.

Before resolving it, ReachableEntry today rejects only an empty path. It then runs the path through FullPath and checks the attributes of every folder below the drive root, plus the entry itself. The weakness is that FullPath folds a ".." away and drops a final dot, so the folders and entry it checks belong to the resolved path, not necessarily to the one the caller wrote. "x." becomes "x", a ".." steps back out of a folder, and a ":" after the root names an alternate stream or another drive. In each case the reparse-point checks confirm something other than what the caller meant.

I would rather reject these forms before resolution than resolve first and compare against the input. Slash direction and relative paths would make such a comparison noisy. StaysInsideItsRoot strips the root with RootLength, so "C:" and UNC share prefixes are not refused. It then walks each component and fails on any that ends in a dot or blank or contains ":", except a lone ".". That covers ".." as well. An empty part left by a trailing separator passes. The header comment needs to describe the refusal.

Tests should pin down that "..", "x.", "x " and "a:b" components are refused. They should also show that ".", forward slashes, drive roots and UNC paths are still accepted.